The item list shows registry-backed items, such as typed browser addresses or Run-box commands, badly. The name of such an item is a URL or a command line, so the Type column guesses a file type from whatever follows the last dot in it. The Folder column shows a bare key path under HKEY_CURRENT_USER with nothing saying it is a registry key. The icon is also picked from that guessed extension. These rows should say plainly that they are registry values, show the full key including the HKCU root, and use a fitting icon.

Today `ItemList::FillRow` fills the Type column from `store.TypeText(item)`. When that is empty it falls back to `LookOf(store.Name(item)).name`, which works from `ExtensionOf` the name. `ImageOf` does the same with the name when the store holds no icon. For an item whose name is the data of a registry value, such as "http://news.example/", this yields nonsense like a ".example/" type. The Folder column passes `store.Folder(item)` through unchanged, and for these items that is a key path plus the value name, relative to HKEY_CURRENT_USER.

The store probably has no flag that marks an item as coming from the registry, and I would rather not widen its interface for a display concern. The folder string already tells the two kinds apart: a filesystem folder starts with a drive letter and colon, or with a UNC "\\" prefix. Anything else that is not empty can be treated as a registry entry. An empty folder stays a file-like item.

For those rows, when `TypeText` gives nothing, the Type column shows a fixed "Registry value". The Folder column gets an "HKCU\" prefix. For the icon I reuse the shell's look for a ".reg" file through `LookOf(L"x.reg")`, so the row still gets a valid image index and nothing new has to be loaded. A real stored icon still wins for every item. The check depends on other modules never storing a relative filesystem folder, which is worth keeping in mind.

The GUI test should write a TypedURLs value under HKCU and scan with that category turned on next to the temp files. It should then find the row by its URL and check three things: the Type cell reads "Registry value", the Folder cell is "HKCU\" plus the key and the value name, and the image index is non-negative. The row count should grow by one. The test must delete the key again before the "nothing to clean" scan so that later checks still hold.